There is a test that real forms with missing appearances get appearances readers can draw. Nothing checks that those drawings show what the form actually holds, meaning each button's state as recorded in the file and each field's value. Nothing checks that the tool stays quiet on standard error while it draws, or that running it again over its own output leaves the file unchanged. I want a test over several real forms with their appearances stripped and their /AS and /V left in place. It should confirm the redrawn forms match the file's states and values, report no errors, and are stable on a second run.

The existing test, RealFormsGetAppearancesThatReadersDraw, takes forms without /AP /N and checks that after rotating twice the judge's "check" finds nothing wrong. That shows appearances exist and are well formed. It says nothing about whether a checkbox is drawn in the state its /AS names, or whether a text field shows its /V. The other work going on (on-state rules for buttons, stream values in text fields, CMYK in DA, multiline text sizing) is exactly the kind of thing that can be wrong while the file still passes a structural check. So I want an end-to-end test against real files.

I'll prepare each input with the Python judge's "prepare-ap" mode. It removes every widget's appearance and keeps /AS and /V. Then I rotate once with "-log 0" and compare the output to the original using a "states" mode. That mode probably renders both and compares per widget, writing its findings under a work directory. I'll pick a handful of varied forms: okular-additionalFormActions, okular-visibilitytest, qpdf-appearances-1, reportlab-form and pypdf-pdflatex-forms. If the judge exits nonzero, I fold its output and stderr into a "judge failed" string so judgedClean reports it instead of passing silently.

Some of these forms name fonts they do not embed. To keep results the same on every machine, I'll make a fonts directory in the test's temp area and symlink Liberation Sans and DejaVu Sans into it. Then I point KX_FONTS_DIR at it for the duration of the test. Setting the variable globally would leak into other tests, so a small RAII guard sets it and then restores or unsets it. It records whether the variable existed before, because an empty previous value and no previous value are different cases.

Standard error will legitimately carry warnings, for example about fonts or odd entries, so I can't require it to be empty. Instead I filter for lines containing "error" in any case and expect that filtered text to be empty. I print the full stderr on failure. I'll also keep the sanitizer check, since these real files exercise parsing paths that the small fixtures don't.

Idempotence matters as its own property. Rotating the output again should produce a byte-identical file. If the second run redraws appearances or changes /AS, that means either the first run left something it considers unfinished, or the second run doesn't respect appearances that already exist. qpdfCheck on the output catches structural damage that the comparison itself might miss. Assertions go in a SCOPED_TRACE per file, so a failure names the form.

The test is skipped when the judges (pikepdf, poppler, qpdf) are missing, like its neighbour. The fonts are symlinked from fixed system paths. If they are absent, the links dangle, and the tool would probably fall back with a warning, not an error. That's acceptable, though it may make the states comparison differ on unusual systems, so it is worth watching. The new includes are cstdlib for getenv, setenv and unsetenv, and sstream for splitting stderr into lines.